An uncaught C++ exception in the userio keyboard emulator kills the process through std::terminate. That can be an allocation failure while building the keyboard image or a broken standard stream. The user gets an abort and maybe a core dump, with no readable reason. Such failures should instead print a short message naming the tool on stderr and end with the tool's normal failure exit status.

Right now main does its work in a plain function body. Argument parsing builds std::string values, keyboard.Image() returns a std::vector<std::uint8_t>, and the setup around the device and the signal pipe comes after that. Any std::bad_alloc or stream exception thrown there leaves main uncaught, so the runtime calls terminate and aborts. Every other failure path in main returns lodemar::EXIT_FAILED, so an exception is the one failure that does not follow that convention. I want it to print a message prefixed "kbemu-userio:" with error.what() and then return EXIT_FAILED like the rest.

The smallest change that covers the whole body is a function-try-block on main, rather than wrapping individual calls. It needs no re-indentation, and it also covers throws I haven't spotted, such as inside the keyboard object. I catch const std::exception& only, so anything not derived from it still terminates. I use fprintf to stderr instead of std::cerr, since the failure may be a broken iostream. One edge case: if the throw comes after ::open succeeds, fd is not closed on this path. Process exit releases it, so the kernel probably still drops the port. I also need <exception>. The clang-format reflow of two lines comes along with the edit. A test should force a std::exception out of the body and check for the stderr prefix and the EXIT_FAILED status.